Some builds fail to compile because the compile-time check that every command's method is registered with App compares function addresses. Not every compiler treats the equality of two distinct function addresses as a constant expression. The check should still catch commands naming unregistered methods, and it should build on every supported toolchain.

Today each command listed in APP_COMMANDS passes &method into IsAppMethod. IsAppMethod ORs together SameFunction calls against every entry in APP_METHODS. When the types match, SameFunction compares the two pointers with ==. Comparing pointers to two different functions inside a constant expression is something some compilers refuse to fold, so the static_assert is rejected even when the command is valid. I could shuffle the overloads, but that would not help, because the core problem is the address comparison. So I will compare names instead. Both macros already have the identifier, and stringizing it with # gives string literals, which a small constexpr loop can compare character by character. It returns true only when both strings end at the same point, so a name that is only a prefix of another does not match.

Matching by name is weaker than matching by identity. The spelling in APP_COMMANDS has to match APP_METHODS exactly, and a qualified name in one list against an unqualified name in the other would now fail. I should probably check that both lists spell the names the same way. To test it, a command using an unregistered method name should still trigger the static_assert message.